Drawing a tall picture on the result canvas's render thread is several times slower than it should be. Qt's raster engine splits a large fill across its application thread pool whenever the painting thread is not itself one of that pool's threads, and then waits for the pool. The canvas renderer should paint such fills directly on its own thread, without that split, while keeping its bounded shutdown.

CanvasRenderer currently starts a plain std::thread in its constructor, running run(m_shared). finish() stops it, then either detaches the thread if it has not signalled hasEnded within the bound, or joins it. Because that thread is not a member of QThreadPool::globalInstance(), Qt's raster engine treats a tall fill as work to spread over the pool and waits for the pieces. The waiting costs more than the drawing. I could try to turn off that splitting in the paint engine, but I see no handle for that. What I can do is run the renderer's loop on a pool thread: reserveThread() followed by startOnReservedThread() gives it a dedicated thread for its whole life, whatever else the pool is busy with.

That means m_thread and the <thread> include go away, and finish() can no longer join or detach anything. It just waits on the ended condition up to the bound and returns whether the thread got there. Past the bound, the work still finishes on its own with the shared state it holds. I should check that startOnReservedThread releases the reservation when the task returns. The class comment needs updating to say the work, not the thread, ends within the bound. A test should check that finish() still returns false on overrun and true otherwise.